When a part such as the helmet is imported over an open car, the car's selected point can still point into that part's old points, which the import replaces. The selection should be cleared whenever it lay on the part being imported, so nothing refers to discarded points.

Right now Document::ImportPart asks the chooser for a file and hands it straight to ReadPartFile, which replaces the part's elements. A pick on that part has left m_Car->m_SelectedPoint aimed at one of its points. After the read, that pointer refers to a point that has been thrown away. The view draws and labels the selection, so the stale pointer probably gets dereferenced. Points on other parts, or on the car itself, are not touched, and they should stay selected.

So I clear the selection only when m_SelectedPoint is non-null and its m_Owner is the part. I do it after the path check, so a cancelled dialog changes nothing. I do it before ReadPartFile, because a failed read may already have emptied or half-replaced the points, and I don't want to rely on the old ones staying valid. The cost is that a read that fails cleanly still drops the selection, which is acceptable.

The existing test that imports the helmet should set the selection to one of the helmet's points first. It should then expect nullptr afterwards, and the event order should stay as it is.